The create-database facade always reports success when it catalogues or removes a company entry, even when the application database is closed and nothing is stored. Callers get no real signal that the entry was not saved. The facade also offers no way to run the year-start reset of the void and corrected flags on the open company database. Both gaps need closing.

Today `InsertDatabaseInfo` and `Deletedatabaseinfo` call `App().insertDatabaseInfo` and `App().deleteDatabaseInfo`, ignore what they return, and hand back 1 whatever happens. The App methods seem to return something that converts to a boolean; a test elsewhere uses the `ASSERT_TRUE` form on sibling calls. So the fix is to turn that result into the facade's int convention: 1 on success, 0 on failure. I keep the int return type and don't switch to bool, because other callers probably expect 1/0. Whether an App call with a closed database returns false or throws still needs a look, but it most likely goes through `Succeeds` and returns false.

For the flag reset, I'll add a facade method that forwards to `Company().VoidCorrectedCheckBox()`, alongside the other status-flag resets, and declare it in the class header. Tests should cover two things. Seed a recipient row with void and corrected set, call the new method, and check that both are cleared. Then close the application database and check that insert and delete each return 0.